The coordinate observer can only snap the pointer to the grid. Users drawing elements and dimensions want the pointer to snap to existing objects too. They want a visible mark showing where it snapped, and function keys to switch grid and object snapping on and off. This lets them place points exactly on existing geometry.

Today TNetProectorCNTX::PointMove rounds EventPoint to the grid itself, and only when FSnapToGrid is set and the step is positive. It does this with a local lambda anchored at the region's top-left. Paint only draws the grid. There is no object snapping and no feedback about what got snapped. I'll hand the decision to a shared FindSnap from the snap tool, passing grid and object settings, so this observer stops owning rounding logic. Object snaps only apply where FGridVisible and a pixel width exist, since those are the modes that draw elements.

The header needs the snap include and a KeyPress handler for F9 (grid) and F3 (objects). It also needs a status-text helper and a stored FMark. The mark is drawn as a highlight. PointMove repaints it only when its kind or point changes. Paint redraws it, and a destructor erases it so it doesn't linger on screen. Grid hits get no mark. Tests should pin down grid-only results matching the old rounding, the mark toggling, and the key handling outside grid modes.